A few lines in the JPEG colour-conversion code and its test run past the project's line-length limit. These include the two assertions in the chroma-formula test, the scalar converter's declaration and definition, and the SSE2 chroma loads. Rewrap them so the code matches the house style and the formatter stops flagging them, with no change in behaviour.

In the test every_chroma_pair_follows_the_formula, each ASSERT_EQ on fast and plain carries its failure message ("Y ", "Cb ", "Cr ", "channel ") on the same line. That puts the line well past the width the rest of the file keeps. The same overflow shows up in the parameter list of jpeg_convert_line_scalar, in both the header and the source, and in the two _mm_sub_epi16 loads inside terms8. The fix is purely mechanical. I break the streamed message onto a continuation line starting with <<, move const uint8_t* cr to the second parameter line, and put each intrinsic expression on its own indented line after the assignment.

I'd rather rewrap than rename variables or pull out helpers to shorten the lines. That keeps the edit free of semantic risk. Nothing functional changes: the expected values, the loop over c, the assertion targets and the message text all stay the same. No new test is needed. The existing test still has to compile and pass, and the rewrapped message should read exactly as it did before.